When several Marlo instances run at once, with their audio, control and timer threads all active, the core misbehaves in two places. The 50 ms timer can still tick into a Marlo instance while its destructor is running. The version text can be filled in by two threads at the same time. Both should be fixed so that concurrent hosts and the multithreaded stress run stay clean under the sanitizers.

Right now the timer is stopped only in the base PX_AudioMan destructor. That destructor runs after ~Marlo_AudioMan has already finished. In that gap the timer service's thread can still deliver a tick, and the tick calls into an object whose derived part is gone. The base now exposes stopCallbacks(), which stops the timer, waits for any tick in progress and unregisters the timer. Calling it a second time does nothing. I call it first thing in ~Marlo_AudioMan, before the group controller detaches. The base destructor's own call then becomes a harmless no-op. Stopping in the base destructor alone can never be early enough for a derived class, which is why the derived destructor has to do it. stopCallbacks must not be called from inside a tick, and a destructor never runs from one, so that rule holds here.

getVersionText has its own problem. It checks and fills a namespace-level buffer with no synchronisation, so two first callers on different threads race on the same memory. I move the formatting into the constructor of a function-local static. C++ guarantees that such an object is initialised exactly once, even when threads race to it, and after that it is only read. The output stays "%d.%d.%d" built from kVersion.

Tests should check three things. After stopCallbacks, timerID is zero, the registry no longer finds the core, the active timer count is back to what it was, and no further ticks arrive. A second call leaves that count unchanged. The stress run should create and destroy instances under load without sanitizer reports.